The `detect` command always looks at the machine's real instruments. It ignores `--demo`, `--serial` and `--analyzer`/`--model`, even though `download` and `upload` honour them. A scripter who tries the demo, or who pins a serial-only or analyzer-drive run, cannot check the same choice with `detect` first. There is also the case where an FTDI converter is plugged in but belongs to no known instrument. Then `detect`, like a transfer, just reports nothing, with no hint of how to name its model. `detect` should take these same options and tell the user about such converters on stderr.

Today RunDetect builds a SystemInstruments from the serial settings and makes one DetectInstrument pass over its serial link and drives. It prints the refusal of a converter that cannot be opened, then prints either the kind and name or the kind, name and drive path. The way an instrument is chosen (demo sources, `--analyzer` root with its kind, serial-only) lives in MakeInstruments and FindInstrument. Those are private to the transfer file and keyed on TransferOptions, so detect has no way to share them.

I am moving those two helpers into a shared lookup header. The finding-related fields are split out of TransferOptions into a base InstrumentOptions, and TransferOptions derives from it, so transfers keep their extra fields. RunDetect then takes InstrumentOptions and calls the same MakeInstruments/FindInstrument that download and upload use. The alternative is to copy the demo/analyzer/serial branching into detect, and the two copies would drift. Sharing the helpers also means detect inherits the serial-only rule: with that option, only whether the serial link is connected decides the result. The refusal check now asks the sources' serial() instead of the removed SystemInstruments. For a demo run, that is the demo's serial link.

The new note about unowned FTDI converters goes through TellConvertersOfNoInstrument(settings.ports). In detect it runs on every non-demo pass. In a transfer it runs only when no instrument was found. It is skipped under `--demo` because the machine's converters are none of a demo's business. The argument parser must pass the options to detect and list them in its help. Tests should pin down four things: detect with `--demo` finding the demo analyzer (compare the drive label where Wine renames the path), each command's `--help` listing its options, options accepted anywhere on the line, and conflicting options refused.